Setting up a run's directories depends on hidden global state. The output directory comes from the global command-line flags, and the report and raw paths are left in globals that later stages read. Because of this, the tests for directory setup have to change the global flags and reset them in teardown, and nothing in the function's signature shows what it reads or writes. Directory setup should take the output directory as an input and hand back the report and raw paths it created. Main should put those paths into the run's context, so the stages see them there and not through globals.

Right now `setupDirectories(timeStr)` reads `cli.dir` to decide between "output"/"logs" in the working directory and a tree under the given directory. It then assigns the global `reportDir` and `rawDir`, and finally points the log at the console and the log file. Its header includes "model/settings.h", probably only for those globals. In the test fixture, `TearDown` resets `cli = CliFlags{}` so that a set `cli.dir` does not leak into other tests, and every test sets `cli.dir` before it calls the function.

The reason is that `runMain` is moving to an explicit `RunContext`. It now holds a local `CliFlags`, passes it to `parseCommandLine` and `loadOrInitConfig`, and gives the stages a `RunContext` that carries `timeStr`, `start`, the config, and the two directories. That leaves directory setup as the last piece that reads and writes globals. I want it to take `outDir` as a parameter and return its results in a small `RunDirs` struct holding `reportDir` and `rawDir`, so that `runMain` can move them into `ctx`.

One alternative is to pass the whole `CliFlags` or a `RunContext&` and fill it in place. That would bring the config types back into a low-level utility header and hide which fields it touches. A plain string in and a two-field struct out keeps the header free of `model/settings.h`, and the implementation no longer needs "app/config.h". Returning by value also fits the comment in `runMain` that the context is complete before any stage starts and read-only afterwards.

There are edge cases to preserve. An empty `outDir` still means "output" and "logs" relative to the working directory. When the log file cannot be opened, the function logs a warning and falls back to stdout, and the early `return` in that path now has to return `dirs` too, so the caller still gets the computed paths. If `makeDirAll` fails, the function still returns the paths it computed, and only warnings are logged. Callers get no separate failure signal, which matches today's behaviour where the globals were set anyway. The `claimRunName` suffixing for runs in the same second is unchanged.

Other code has to follow. `runMain` calls `setupDirectories(cli.dir, ctx.timeStr)` and prints `ctx.reportDir` at the end. Every stage that used `reportDir`/`rawDir` must read them from the context instead. Whether the global definitions can then be deleted depends on no remaining readers, and that still needs a look across the stages and exporters. The stage test already builds contexts through `contextAt`.

For the tests, I drop the "app/config.h" include and the `cli` reset in `TearDown`. Each test passes its directory directly. The basic test should check that the returned `reportDir` is `<dir>/pelorin_report_<stamp>`, that `rawDir` is `reportDir + "/raw"`, that it exists with mode 0755, and that the logs directory and log file have the expected permissions, including when a trailing slash is given. The same-second test collects `dirs.reportDir` from three calls and checks that each `rawDir` exists. The failure tests keep checking the exact "创建日志目录失败" warnings for a path under a regular file, and that a very deep path does not crash.